The code-snippet form reads, parses and writes the snippet file itself. It keeps the snippets and the file's preamble as its own members. The file-format logic is tangled with the UI. That makes the round-trip rules hard to test on their own and hard to reuse. The form should keep its behaviour but leave the file handling to a separate, independently testable piece.

Today TfrmCodeForm owns FSnippets and FPreamble and defines TCodeFrag in its own header. LoadSnippets opens a TFileStream and splits lines at CR LF, LF or CR, each keeping its own break. It parses "[name | description]" headers with ReadHeader and fills the list as it goes. WriteHeader picks the header form that reads back to the same name and description. Apart from filling lstName, none of that format logic touches the UI, so I am moving it out. TCodeFrag, the parsing, the preamble and the snippet storage go into a snippet-file unit. The form keeps a single FFile member, and each list entry's object points at a snippet owned there.

ClearSnippets becomes FFile.Clear(), and LoadSnippets calls FFile.Load. The form still fills lstName unsorted and then sorts it once, stably, so that entries with the same name keep the file's order. Saving, adding and deleting probably need the same rerouting, and the rtl/Streams include can go. Tests on the new unit should cover several things: mixed line breaks, a preamble before the first header, "[x]" against "[x |]", and unchanged entries written back byte for byte from Raw.